The image-and-text cell in the browser's list view can only draw a bare icon. Some views need the icon set in a framed card: a shadow, a silver outline and a white background. The cell should be able to draw that frame on request, and a test should prove it.

Today MCImageTextCell::paint fills the style option and passes it to the static paintCell. paintCell paints the icon straight into imageRectForBounds(opt.rect, true), so the icon has no frame around it. Delegates that reuse paintCell for their own look go through the same static call. So I'll give paintCell a trailing addBorder parameter that defaults to false, which leaves those callers unchanged. The delegate keeps its own flag, with setAddBorder and addBorder accessors, and paint forwards that flag. With the border on, I draw an antialiased gray shadow one pixel down. For the shadow's shape I reuse MCImageView::shadowBoxPathForRect rather than write my own. On top go a silver 1-pixel outline on a white card, inset half a pixel, then a thin black edge. Last, I shrink the icon rect by 2 on each side.

The test in listNamesAreDrawnByTheImageTextCell should switch the border on and grab the expected image. It should check that the pixels at the left and right edges of imageRectForBounds, at the vertical centre, are MCColor::silver(). It should also check that the framed image differs from the plain one. It switches the border off right after the grab, so the selection checks that follow are unaffected.